In the send panel, a loaded DBC database does nothing for the person building a frame by hand. They still have to work out the payload bytes for each signal value themselves, even though the database already describes how signals map to bits. I want a way in the send panel to pick a message and type physical signal values, so that the editor's frame is filled in from them. The data field must still hold exactly what gets sent. When no database is loaded, nothing extra should show.

Right now DataSendWidget only has setEditorFrame, which puts a composed frame into the editor as if it had been typed. Nothing in the panel knows about the database. The main window already pushes the database to its own composer and the signal monitor in updateDatabaseMenu, so the natural path is a setDatabase on the panel, called from there. I'll reuse SignalComposerWidget rather than build a second composer. It goes inside a checkable QGroupBox placed below the editor's fields and above the spacer in verticalLayout_3. The group starts unchecked, and toggling it shows or hides the composer. The group stays hidden when the database is null or empty. The composer's frameComposed feeds setEditorFrame, so the data field stays the single source of what is sent. The group also joins editorWidgets, so it is disabled along with the editor.

One edge case is bytes typed by hand after composing. If the group is checked and the editor's id and extended flag match the current message, I push those bytes back with setPayload. The table then shows what they carry, and a later value edit changes only its own bits. Opening the group with no message chosen must leave the data field untouched. Tests should pin that down, along with composing a frame with the right id, DLC and payload, the group following the database, and the data field being what is sent.